Every subscriber of the ticker is sent every tick, even when the task behind it has nothing to do until data arrives or some moment comes. Such tasks wake up for nothing. If one is slow to read, the ticks it misses are counted as dropped and can trip the drop-rate rule that closes its channel. A task should be able to say it is idle and receive only the ticks that matter, either because a condition it supplies holds or because a bound it sets runs out. The ticks it skips should count neither as dropped nor against the drop-rate rule. It should still be able to learn how many ticks went by, and when the latest one was.

Today the tick loop first handles the period through `ticksToSkip`. Then, for each subscriber whose turn it is, it calls `try_recv` on the one-slot channel, and a tick still waiting there is counted in `s.dropped` and `dropped_`. There is no way to hold back a tick that the task does not want. `SetPeriod` only thins ticks on a fixed schedule. Leaving the registry closes the channel. If the task simply ignores ticks, it still wakes for each one and still loses them to drops. So the decision has to be made in the ticker itself, under its mutex, before the drop check.

I plan to add per-subscriber spell state to `SubState`: a wake function, an `idle` flag, an `idleLeft` countdown, and the ticks passed over. On the subscriber's turn during a spell, the ticker decrements the countdown when one is set. If that does not force a delivery, it asks the wake function for the tick's time. When neither says to deliver, it records the tick as passed over (count and latest time) and moves on. It never reaches the drop check, and probably never reaches the rate accounting after it either. I still need to check that against the drop-rate code. A delivery clears the spell.

`Idle` refuses when the channel is closed or a tick is already waiting, because that tick belongs to the task. A `within` of 0 or less means no forced end. `Busy` only clears the flag. `SetWake` also ends any spell. It swaps the old function into a local declared before the lock, so whatever that function captured is destroyed after the mutex is released. `TakePassed` hands back the passed-over record and resets it. Because the wake function runs under the mutex, it must be quick and must not call back into the ticker.

The header needs the `Passed` type, default virtuals that do nothing for subscribers that never idle, and probably a small owner class on the task side that clears the wake function on exit. Callers such as the features `SendLoop` then idle between ticks, and the flag that callback reads needs to become atomic. Tests should pin down several things. Only the woken ticks or the `within`-th tick are delivered, and the pass counts between deliveries are right, along with the last passed time. Nothing is dropped and the subscriber is not nuked. `Idle` fails while a tick waits. `Busy` and a new wake condition end the spell. Stop still closes an idle task's channel, and `Idle` fails after that.